TRUNC and ROUND on dates reject the week-based and ISO-year format models. IW, DAY, DY, D, WW, W, IYYY, IYY, IY and I all fail with "too many precision specifiers", so queries that bucket dates by week or by ISO year cannot run. Each of these models should be accepted and give the date Oracle gives. The week models go to the first day of the week. The ISO-year models go to the Monday that starts the ISO year. Rounding should pick the nearer boundary.

Today `truncDate` handles the year, quarter, month, day and time models it already knows and sends everything else to the final branch, which throws ORA-1898. The week and ISO-year models land there too. They are not harder than the rest. They just need day-number arithmetic, not field resets. So I add new branches before that throw and leave the existing ones alone.

For IW and DAY/DY/D I turn the date into a day count with `dateToDays`, floor it to get the whole day, and find how far it is from Monday. Day 0 (January 1st of year 1) is a Monday. I take the modulus with `((days % 7) + 7) % 7` so negative day counts still come out right. The Sunday-start models step back one more day. WW and W measure whole weeks from January 1st or from the month's 1st, with a floor. For the ISO year I find the Monday of the week holding January 4th, compare the date against the starts for y and y+1, and move y down or up to fix years near the boundary. With rounding, a date in month 7 or later goes to the start of the next ISO year. For the week models, ROUND moves to the next boundary once at least 3.5 days have passed since the week start. That half-week cut uses the fractional day count, so the time of day matters.

The `formatDate` IW/IYYY elements use a Thursday-based rule. A test should check that TRUNC to IYYY agrees with TO_CHAR's IYYY for early January and late December dates. It should also cover dates before day 0, a W truncation late in a month, and ROUND exactly at the 3.5-day mark.